When safe delete refuses a file because none of the kept copies match it, it gives its reason in wording that belongs to the delete step alone. The duplicate search now also compares file contents byte for byte. "The contents differ" should read the same wherever it appears, from one shared message that only has to be translated once.

Right now SafeDelete::Run starts each file's reason as the IDS_DELETE_DIFFERENT text. It sets that text again whenever CompareContents reports kDifferent for a kept copy. On kFirstUnreadable it takes the read error and stops trying further copies. The comparison logic is fine. Only the wording is tied to deletion. Keeping a second id with the same text would let translations drift apart, so both spots should load the shared contents-differ string instead. The control flow stays exactly as it is.

The string table and the string id declarations need the shared entry. Whether IDS_DELETE_DIFFERENT still has any user needs a look before it can go. A test should pin down three things. A file whose kept copies all have different contents is refused with the shared message. A file that cannot itself be read keeps its read error as the reason. A file with no kept copies to try falls back to the initial default, which is now the shared text too.